Editing commands in vb6kit change files and settings but say nothing on standard error about what they did. Piece errors also don't say which command raised them. Each changing command should report its change unless told to be quiet, and each error should carry a "vb6kit <command>" prefix.

This settings-store test runs every command with a disk that fails after a given number of writes. After each run it checks that standard error names the settings database as unwritable because the disk is full. When a piece command exits with code 1, it also checks that the error begins with "Error Occurred: The following error occurred : ". Once changing commands start printing a summary line to standard error, runs that succeed would add text the test doesn't expect. So I append "-q" to a copy of each case's args rather than rewrite every case. The other suites do the same with -q or --quiet wherever they want an empty error stream.

The piece error check also has to change. Piece messages will now start with "vb6kit piece " plus the verb, which is c.args[1]. I keep the rfind(..., 0) == 0 check, so the test still requires the new prefix at the very start of the message and not merely somewhere in it. The "disk is full" check stays a find. The test should keep proving all-or-nothing: the exported settings before the failure and after healing should match, or fully reflect the command.